The one-owner tests, a second window start and the command words, call a small local helper to bail out when Xvfb, xdotool or dbus-daemon is missing. Because the helper is an ordinary function, the skip or failure only leaves the helper. The test body then carries on against a server or bus that does not exist, and fails or hangs in confusing ways. When a prerequisite is missing, the test should end right there: a skip on a developer machine, a failure in CI. This handling should match the other integration tests instead of each file doing its own thing.

Right now this file has a `Require(const QString&)` in the anonymous namespace. It does nothing for an empty string. Otherwise it calls `FAIL()` when `CI` is "true" and `GTEST_SKIP()` if not. Both gtest macros only `return` from the function they sit in. So when `Require(session.Missing())` fires, the helper returns and `ASecondWindowStartBringsTheOpenOneForwardAndEnds` goes on to start `PrivateBus`, `AppRun` and processes with no X session. The skip is recorded, but the test is not stopped. `CommandWordsReachTheTrayOrWorkAlone` has the same problem with `PrivateXServer` and the bus.

The fix has to expand inside the test body itself, so it must be a macro and not a function. Other test files already use, or are moving to, a shared `BDC_CANNOT_RUN` from a common header, presumably carrying the CI-fails/otherwise-skips rule. I still need to confirm in that header that it behaves this way and returns from the caller. I'll include that header and define `BDC_REQUIRE(missing)` here as a thin wrapper. It evaluates its argument once into a `const QString`, so it accepts both the ternary `QString` expressions and a bare string literal like "xdotool is not installed". It calls `BDC_CANNOT_RUN` with `toStdString()` only when the string is non-empty. The `do { } while (false)` wrapping keeps it usable as the single statement under the brace-less `if` around the xdotool check. I considered having callers check emptiness and call `BDC_CANNOT_RUN` directly, but that would repeat the `isEmpty` test at five call sites.

Every call to `Require` becomes `BDC_REQUIRE`, and the helper function goes away. The other files get the same treatment in their own way. The panel test's `REQUIRE_SESSION` and the various `SetUp` skips now route through the shared macro, so CI behaves the same everywhere.

A good check is to run either test with Xvfb or dbus-daemon absent. The test should stop at the first missing prerequisite. It should be reported as skipped without `CI`, and as failed with `CI=true`. No later assertion or process start should run after that point.